In the check-box grid, Space and Delete act only on the current cell, and a click toggles only the clicked cell, even when several cells of that column are selected. Ticking or clearing many rows means doing them one at a time, and each write becomes its own undo step. When the acted-on cell is part of a selection, the action should cover the selected cells of the same column. It should count as one undoable step with a readable name such as "Toggle done" or "Delete 3 cells of done". Cells already in the target state should be left untouched.

Today toggleCheckCell and clearCheckCell both end up in writeCheckState. That function checks that the single index is valid, user-checkable and enabled, calls setData with the new CheckStateRole, and announces the change to the view's accessibility. Toggle reads the cell's current state and writes Unchecked if it is Checked, otherwise Checked. Clear writes PartiallyChecked, which the proxy stores as null. The selection model is never consulted, so a multi-row selection is ignored. Each setData probably becomes its own step on the undo stack, if the proxy records one per write.

I want the two entry points to work on a list of cells. The list comes from the view: if the index is not selected, or there is no selection model, the list is just that cell. If it is selected, the list is every selected index in the same column under the same parent. Limiting it to one column keeps the meaning clear, because other columns may hold different value lists or no check boxes at all. I'll make this a public function, cellsActedOn. The delegate needs it at mouse press, because the view narrows the selection to the clicked cell before the release arrives, so the delegate has to capture the cells early.

For toggle across several cells, flipping each one independently would scatter the states. Instead I follow the usual rule: if every changeable cell is ticked, untick them all, otherwise tick them all. Read-only or disabled cells don't count toward that decision and are skipped when writing. A cell that already shows the target state is skipped too, so a stored "y" is not rewritten to "Y". Delete is the exception. It writes null even over a cell that shows partially checked, because that grey may come from an unmatched value rather than null, and Delete should really clear it.

To get one undo step, I open an UndoStepScope around the loop. It takes the undo-recording proxy found through CheckColumnsProxyModel::beneath(model), since the model the view sees may be a sort or filter proxy sitting on top. The step text uses the column header: just the title for one cell, or a translated plural "%n cells of %1" for several. The cells are QPersistentModelIndex values because a write can make a filter proxy drop rows and shift later indexes. Before each setData I check that the cell is still valid, so a cell that disappeared is skipped instead of written to the wrong row. The function returns true only if at least one write succeeded, and it announces each written cell.

Other parts still need work or a check. The delegate's press and release handling must keep the captured cells and pass them to toggleCheckCells. The proxy has to provide beneath and the recording machinery behind UndoStepScope. I also need to confirm that an empty change list leaves no empty undo step behind, which is why I return early before opening the scope.

Tests should cover the following. Toggling with a mixed selection ticks everything, and a fully ticked selection unticks everything. Disabled cells are left alone. Unchanged values keep their exact stored text. Delete nulls grey unmatched values. Selected cells in other columns are ignored. One undo restores every cell, and the step text is correct for one cell and for several. Under a filter that drops rows as they are written, only the intended source rows change.